Printing a certificate keeps the whole decoded picture in memory while the page is painted, which is costly for page-sized pictures. Once printing is under way, it also cannot be interrupted. The page should read the picture from its file a band at a time, and painting should stop promptly when it is cancelled.

Today paintCertificatePage takes a fully decoded QImage. It draws the image in bands of 256 rows so that the PDF writer compresses one slice at a time. The whole picture still sits in memory for the entire job, though. I'll change the header so the function takes a BmpFile instead, forward-declared here so the header doesn't pull in the BMP code, plus a const std::atomic_bool stop flag. The band loop then asks picture.readRows for each slice and checks stop before every band, returning early when it is set. The null-picture check goes away. BmpFile with no pixels probably reports an empty size, so the loop simply doesn't run; that needs a look. Non-regular files and compressed BMPs fall back to a whole decode inside BmpFile.

Callers of paintCertificatePage must now open a BmpFile and pass a stop flag. That probably means the print path and its tests, which still need checking. Tests should pin down three things: bands read from the file equal the rows of the whole decode, for bottom-up and top-down storage alike; a truncated file is refused when it is opened; and a file cut short afterwards fails on the missing row.